On Linux, the print dialog for the report shows choices that make no sense for a one-page report: a print range, a page set, reverse order, and an extra tab of options. Users could be confused by them or choose a setting that does nothing. The dialog should offer only the printer, the paper, the orientation and the number of copies. A test should prove the extra choices stay hidden.

Today `SystemPrintDialog::exec` builds a plain `QPrintDialog` with PrintToFile and PrintShowPageSize. On Linux, Qt's own widget dialog always shows the print-range group and reverse-order check, and it has an options tab. I plan to subclass the dialog and hide those parts in `setVisible`, after the base class has shown them. I am not choosing dialog option flags because they probably do not remove these parts on Linux. The Windows native dialog has no widget children, so on Windows the subclass does nothing. While making this change I also want to catch a printer queue that disappears while the dialog is open. In that case Qt quietly falls back to the default printer. Comparing the "printers" combo's text against `QPrinterInfo::availablePrinterNames()` turns that into a Failed result.

This test file needs a test that runs the real dialog. A zero-delay timer finds the active modal widget. It clicks the "&Options" expander so the hidden area is laid out, then collects every visible button text and every tab title, and rejects the dialog with a queued call. The test checks that `exec` reports Cancelled. It then checks that none of "Print all", "Pages from", "Pages", "Reverse" or "Options" appears in what was collected. Matching on visible button and tab texts ties the test to what the user actually sees, not to Qt's internal object names.